The standard-controls test wraps its hidden host window in a one-test fixture, ControlHost, with SetUp and TearDown. That hides the setup from anyone reading the test. The test should build its own host window and client area inline, so it reads top to bottom like the other single-case tests in the suite.

The fixture now creates a hidden WS_POPUP window through CreateEx, holds a const 200×120 CRect, and destroys the host in TearDown. It has exactly one user, the progress-bar and list-box test, so the indirection buys nothing. Sibling tests are getting the same treatment: the inspector-storage, list-control and icon-rotator fixtures are being folded into their single tests. I'll make this a plain TEST(StandardControls, AddWhatTheirWrappersPromise) that declares the CWnd host, asserts its creation, and declares the area before creating the list box.

One edge case is the explicit DestroyWindow. It goes away, and I'm relying on CWnd's destructor at scope end to destroy the HWND. That's probably fine, but it needs a check. The ASSERT_TRUE inside a TEST body still returns early on failure. The child controls are declared after the host, so they are destroyed before it. The test's assertions stay the same, so they should pass exactly as they do now.